When a text value contains a carriage return and the script is loaded with the sqlite3 tool, a CR that comes before a line feed is dropped, so CR LF texts arrive in SQLite as bare LF. SQLite strings have no escape for CR, and joining char(13) pieces overflows the expression depth on long texts. For now the sqlite "crlf" value is just excluded from cross-engine checks. I want a profile setting that writes such texts in an engine-specific hexadecimal form, so the bytes survive intact, while CSV output and every other text stay as they are.

FormatValue has two routes. FormatGeneral, kept out of line, handles profiles the one pass does not cover: it applies substitutions and then the literal rules. The one-pass path decides whether a value is delimited (all-strings, a non-text flag, or a text that is not a number literal) and writes the delimiter and the value directly. Neither route can do anything about a CR, because the loss happens in the sqlite3 tool while it reads a quoted string, not in the formatting here. The exclusion comment already rules out char(13) joins on long texts, so the bytes have to reach the engine another way. A blob literal cast back to text, such as CAST(X'…' AS TEXT), works. Since the spelling depends on the engine, I am adding a new profile string, s_HexText, where %s marks the place for the bytes. When it is empty, texts are written as before.

The check has to be cheap for the common case. HexTextCandidate only tests that the profile names a form, that the output is not a CSV record (those hold texts, never SQL), and that memchr finds a '\r'. The real work goes into AppendHexText, marked cold and noinline. It applies right and left trimming as the options say, then checks again for a CR in what is left, because trimming can remove the only one. It also returns false when the form has no %s, so the value falls back to the normal path. Otherwise it writes the prefix, two uppercase hex digits per byte, and the suffix. In FormatGeneral this runs before substitutions, so the hex holds the raw bytes. In the one pass it runs only when the value would be delimited. For the return value I use typeFlag == 'T' in the general path and notNumber in the one pass. Whether that matches what each path returns for a delimited text still needs a look.

Outside this file, the Profile struct gets the field, the profile reader gets its key, the settings page gets a text line, and the sqlite crlf exclusion goes away.

The tests should pin down four cases: an untrimmed CR LF text with a quote becomes full hex; right-trimming "a\r" gives plain 'a'; right-trimming " \r\nx\r\n" keeps the leading blank in the hex; CSV output stays raw. The substitution comparison test should also set the form so that both routes are shown to agree, and the profile round trip should keep the field.